Extraction's accessor for the archive's encoding has a vague name, `encoding()`. It does not say which encoding it means, so callers such as the parallel copy worker read ambiguously. The accessor should be named for what it returns: the encoding of the stored file names.

Extraction exposes `encoding()`, which returns `archive_.encoding`. In this file, the SideBySide worker passes it twice. Once it goes to the RangeCopier built in Work, and once to OutputFolders when the destination is first needed for a copying task. Both of those use it to interpret and build entry paths, so the value is a name encoding. A bare `encoding()` on an extraction object could just as well suggest content or output text encoding. I am renaming the accessor on Extraction to `NameEncoding()`. I am not adding a second accessor or keeping the old one as an alias, because two names for one value would only keep the ambiguity alive.

Every caller has to move to the new name. That covers the two spots in Work here and probably others in the project, and the compiler will flag any I miss. Behaviour does not change, since the accessor still returns `archive_.encoding`. Alongside this I am doing small unrelated cleanups elsewhere: dropping `const` on some Status locals, binding string aliases by reference, and using `.ok()` explicitly. No new test is needed. The existing extraction tests that exercise non-default name encodings should keep passing unchanged.